The same-name collision policy keys ("rename", "size", "sha256") are declared on their own in the name-collision planning header. Other settings code probably uses the same keys, so the values are written down in two places and can drift apart. The keys should have one shared definition in the settings policies, and collision resolution should use it. Behaviour must stay exactly the same. The touched sources should also follow the project's include ordering and line-wrapping style.

Right now the planning header defines SAME_NAME_RENAME, SAME_NAME_SIZE and SAME_NAME_SHA256 as inline QStrings. resolve_same_name_destination compares the policy argument against the size and sha256 keys. With the size policy, an equal size alone makes it skip with SKIP_SAME_NAME_AND_SIZE. With sha256, equal size plus same_content makes it skip with SKIP_IDENTICAL_SAME_NAME. I plan to drop these local constants and have the header include "settings/policies.h", so the code uses DUPLICATE_RENAME, DUPLICATE_SIZE and DUPLICATE_SHA256 from there. I am assuming those names exist in that header with the same string values. That still needs a look, because the tests depend on identical behaviour, including the rule that any unknown policy string falls through to renaming. I prefer the include to redefining aliases in planning, since aliases would keep the very duplication I want to remove. I will leave a short comment that names the keys so readers know where to look.

Callers and tests that use the old SAME_NAME_* names have to move to the new names. The table-driven FollowsThePolicy test covers all three policies, both free and taken names, mismatched sizes, same size with different content, and an unknown policy. It should keep passing unchanged apart from the renamed identifiers. At the same time I am reordering includes so system and Qt headers come first and project headers last. I am also rewrapping long lines to a 100-column limit, in this file, its test, verification and run_reports. None of that formatting changes behaviour.